Picture composition has several problems. Every composition reuses one fixed grab file in the private temporary directory and leaves it there, so two instances composing at once can mix frames. The output JPEG is written in place, so anyone reading it mid-write sees a broken picture. A logo file can claim a huge canvas and make composition allocate hundreds of megabytes before anything fails. And the preview lead time is a plain sleep, so a quit request has to wait out the whole delay. Compositions should be isolated, output should always be whole, logo memory should stay modest, and shutdown should be prompt.

Today the composer saves the grabbed frame to a single path returned by GrabFilePath(), under the private temporary directory, and the existing test even checks that this file still exists afterwards. When two compositions overlap, one grabber's SaveFrame can overwrite the other's frame before it is read back. The output JPEG is written straight to its final name, so a concurrent reader can open a half-written file. Logos are read through readLogo with no pixel bound from the caller, so only the codec's own global limit applies.

For the grab file I want each composition to get a fresh file from CreatePrivateTempFile("grab"), held by a small RAII owner that unlinks it in its destructor. That way it is removed on every exit path, error returns included, and I do not need cleanup code at each return. A per-process name alone would not be enough, because two threads in one process also collide, so the file has to be unique per call. For the output I will write to a sibling temporary through FileReplacement and commit it with a rename. A failed Create maps to IMGLIB_FILE_OPEN and a failed Commit to IMGLIB_FILE_WRITE, so callers still get a library error text. Readers then see either the old picture or the new one, never a partial one.

The logo bound should follow the frame. It should be at least a megapixel, so small frames still accept ordinary logos, and it should grow to w*h for larger frames, capped at ImgLibMaxPixels. Negative or odd dimensions fall back to the megapixel floor. I will pass that bound through readLogo into every reader: GIF, JPG, PNG, TIF, BMP and PCX. Readers called without a bound, as in the viewer, keep their existing limit. The test should pin both sides of that: a 2048 x 2048 GIF screen still reads through ImgLibReadRGBFromGIF directly, is refused as a logo on a 320 x 240 frame, and is drawn on a 2048 x 2048 frame.

For the lead time, env.sleep stays the first choice so the existing tests keep their hook. Without it, if there is a quit event, I wait on it for the lead time instead of sleeping. If the event fires, I Set it again, because the worker's own quit check needs to see it too. Without either, a plain sleep remains. Even when quit cuts the wait short, composition continues through the grab and the save, so the worker decides what to do next.

Tests in this file need the fake grabber to record each path it saves to. The plain-frame test then checks that the path lies under PrivateTempDirectory(), that a second compose uses a different path, that the temporary directory ends empty, and that only the output and the vistrel-uid directory remain beside it. A concurrency test runs two composers with different frame sizes while a third thread keeps decoding the big output, and checks that every read is a whole 320 x 240 picture. A hostile GIF logo must fail with ImgLibReadRGBFromGIF's error text and without resident memory growing by 50 MB or more, measured with test::residentKiB(). A lead time of 30 seconds with a quit arriving after 200 ms must finish in under 3 seconds, with the event still set afterwards.

Elsewhere, the daemon tests probably want a check that SIGTERM during the lead time ends promptly. GrabFilePath() goes away, so its remaining callers still need a look.